Several model-loading test files each carry their own private copy of a "same model" comparison helper, and two of them also duplicate the small mesh type and its PLY-text writer. The copies have drifted apart. The 3MF one checks positions to 1e-9 but assumes every face has three corners. Another compares to 1e-6 and checks corner counts. The PLY-leniency one demands exact equality. This test helper code should live in one place, so that every reader test asserts model equality the same way. Each test should keep the precision it relies on today.

In the 3MF reader tests, expectSameModel checks that the vertex and face counts match and that each position is within 1e-9 on every axis, using a strict less-than. It then compares cornerIndex for corners 0 to 2 of every face, so it never checks a face's vertexCount. A copy in another test file does the same with a 1e-6 tolerance and checks per-face vertexCount. The PLY-leniency copy uses EXPECT_EQ on the raw coordinates. Mesh and plyOf are also duplicated in two files. Each fix to these helpers has to be made several times, and the copies already disagree.

I'll move Mesh, plyOf and a single expectSameModel into the shared model test support, next to cornerIndex. The shared helper checks per-face vertexCount and walks every corner. The one real difference between the copies is precision, so I'll pass it in as a tolerance argument, defaulting to 1e-6, rather than keep separate named variants. The comparison becomes less-than-or-equal, so a tolerance of 0.0 means exact equality, which is what the PLY-leniency tests need and will pass. One difference remains there: the old PLY copy used EXPECT_EQ and kept going after a mismatch, while the shared helper asserts and stops at the first one. That seems acceptable. The 3MF calls pass 1e-9 explicitly. Moving from strict to inclusive comparison at 1e-9 changes nothing that matters. The added vertexCount check only tightens the 3MF tests, and their triangle-only models should pass it.

The support source file needs cmath and sstream for std::abs and the ostringstream in plyOf. The header must declare Mesh before plyOf. Each local copy has to go, or the calls will be ambiguous or the definitions will clash. I should also check that plyHeader can be reached from the support file. Every existing call site should compile and pass without any change to its expected data.